The test helper pipe's read function still takes a byte-count limit that our tests no longer need. That extra parameter makes every call that wants a stop byte pass a placeholder count first. It should only stop at a chosen byte, when the writers close their end, or when the time runs out.

Today Pipe::receive takes a timeout, a count defaulting to std::string::npos, and an `until` byte defaulting to -1. Its loop runs while out.size() stays below count, so with the default count the limit never applies. receiveLine has to pass std::string::npos just to reach the '\n' argument. I plan to drop the count parameter so the signature becomes receive(timeoutMs, until). The loop becomes unconditional and relies on its existing exits: the stop byte, the writers closing, or the deadline. I'll also update the header comment so it no longer mentions counting bytes.

The risk is in the call sites. A caller that used to pass a count as the second argument would still compile, because a size_t converts to int. It would then quietly be read as a stop byte. So before changing this I need to search every use of receive and confirm that none passes a count.

receiveLine should keep behaving the same. The existing tests that read lines through it should still pass, and no new test is needed for this change.